When Wirevane gets SIGTERM, SIGHUP or SIGINT, it shuts down and records only which signal ended the session, for example "signal 15 (Terminated)". Nothing says who sent it. A session that ends for no clear reason could have been stopped by the desktop session, by a stray script, or by the process itself, and today these cases look the same. The recorded reason should also name the sending process when one is known, by its process id and name if possible. When the kernel sent the signal, or the sender cannot be known, the text stays as it is now.

Today the handler onShutdownSignal is installed with a plain sa_handler and SA_RESTART, both by CatchEarly() and by Install(). It keeps the first signal in g_firstSignal and writes a byte to the pipe. readPipe() later emits shutdownRequested with the first signal. The caller's lambda builds the reason from the signal number and strsignal. That is all we learn, because a one-argument handler never sees a siginfo_t, so the sender's pid is never available.

The fix is to use the three-argument form: set sa_sigaction and add SA_SIGINFO to the flags, in both places that set up the handler. If I changed only one, signals caught early would report a sender and signals caught later would not, or the other way round. si_pid is meaningful only when a process sent the signal, so I check si_code for SI_USER, SI_TKILL or SI_QUEUE. Otherwise the field may hold something unrelated, and I leave the sender at 0. I store the pid in a new volatile sig_atomic_t g_firstSender. I set it next to g_firstSignal and only for the first signal, so the two stay paired. I reset it to 0 everywhere g_firstSignal is reset.

The handler must stay async-signal-safe, so it cannot resolve a name. The lookup happens in readPipe(), in the event loop, just before the signal is reported. That is the moment the sender most likely still runs. I do the lookup there and keep the result in a sender_ member that a Sender() accessor returns. The connected lambda then only appends " from " plus the sender when it is not empty. Passing the sender as a second argument of shutdownRequested would also work. But that changes the signal's signature for every connection and for the existing tests, and the accessor leaves them alone. I only fill sender_ when the byte read from the pipe is the same signal as g_firstSignal. If they differ, the stored pid belongs to another signal and I leave sender_ empty rather than guess.

For the name I read /proc/PID/comm with QFile, at most one short line, trimmed. If the process is gone or the file cannot be read, I fall back to "process PID". A pid of 0 or less gives an empty string, so the kernel case keeps the old text. A pid equal to getpid() gives "this process", which is clearer than the program's own name and covers raise() or kill on itself. I make SenderOf a static function so the formatting can be tested on its own. The header needs QString and the new member. In the lambda, shutdownSignals must now be captured by reference.

Edge cases: pids are recycled, so a late lookup could name the wrong process. That is why the lookup happens at report time and not later. A multi-threaded sender using tgkill shows up as SI_TKILL and is handled. The comm name is cut short by the kernel anyway, and I read at most 64 bytes with readLine, so an odd file cannot flood the reason. I still need to check the other code that reads ArrivedSignal() after CatchEarly(). It keeps working as before, since this change only adds the sender next to the signal.

For a test, the existing one that raises each caught signal in turn should also expect Sender() to equal "this process". That confirms SA_SIGINFO is in effect, the si_code filter accepts the signal raise sends, and the self-pid check works. Further cases worth pinning are SenderOf(0) being empty and SenderOf on an unknown pid falling back to "process PID".